The inner loop of the two-cycle quad run path does the per-round alpha compare and the framebuffer write inline. That covers the dither-alpha per-pixel loop, the blend-alpha threshold, the colour pack, the hidden-coverage write and the optional depth write. It makes the loop body long and hard to follow. It also stops other quad run paths from sharing the exact same compare and write steps without copying them. The goal is for these steps to be reusable on their own, with behaviour left exactly as it is now, including the seed order and the lane masks.

Right now, once the round's alpha is computed, the two-cycle quad loop chooses between two compares. With r.dither_alpha_en it stores alpha and pass to aligned arrays, runs rdp_alpha_compare(value[i], 1, 0, r.seed) on each lane that is still set, in lane order, and reloads the mask. Without it, it clears lanes whose alpha is below r.blend_alpha, using an andnot of a signed cmpgt. If any lane survives, it picks the colour source (blended, memory_quad or fixed_quad). It dithers three channels with quad_color_dither and packs them with coverage 7. It writes the words, writes hidden coverage 3 and, when z is set, writes depth through rdp_depth_write_lanes. All of this lives in the loop body. I want to pull it into two small helpers so the loop reads as a short sequence, and so any other quad path that needs the same steps can call them rather than copy them.

The first helper takes the run locals by non-const reference, because the dithered compare advances r.seed. It takes the alpha and the incoming pass mask and returns the surviving mask. The order of seed consumption has to stay exactly as it is. Only lanes that are already passing draw a threshold, and they go from lane 0 to lane 3, which is drawing order. If I vectorised this or called the compare on every lane, the random sequence would change and outputs would differ. So I keep the scalar loop and the short-circuit on passed[i]. The non-dithered branch stays the same signed compare. That is fine because the clamped alpha is at most 0xFF, and blend_alpha is probably small enough that the cast to int32 is harmless.

The second helper is a template on Z, so the depth write stays a compile-time branch, just as the existing if constexpr is. It takes the locals as const, since it only reads fb, pixel, direction, z_base and dz_encoding. It also takes the chosen colour quad, the colour dither, the depth vector and the pass mask. I leave the movemask check at the call site, so an all-fail round still skips everything and never computes the pack. The colour-source ternary also stays at the call site and is passed by const reference. That keeps the helper free of the mode logic, and it avoids copying the quad.

Both helpers are forced inline. This is the hottest loop in the renderer, and I don't want a call boundary or spilled __m128i arguments to cost anything compared with the inline form. Passing vectors by value into an always-inline function should fold away completely.

Nothing else in this loop needs to change. The shade, depth and acc stepping after the write stays where it is. Other quad run paths might have their own copies of this compare or write sequence. Those probably need a look to see whether they can use the helpers, but that isn't needed for this change to be correct.

A test should show that rendering is bit-identical. That means framebuffer words, hidden coverage and depth for runs with dither alpha on and off, with z on and off, and with each colour source. It should especially check that the seed state after a span matches, because that proves thresholds are still drawn only for lanes that are passing and in lane order. It should also include rounds where every lane fails the compare, to confirm nothing is written.